A barcode item loaded from a file can have an absurdly large box, for example a million pixels wide. Drawing it then tries to lay out a human-readable text line whose glyphs are tens of thousands of pixels high. Such a code should still draw its bars and simply skip that giant text, so rendering stays sane.

Today placeBarcode scales each layout label by the module size m, with px = label.size * m * 0.9. The only guard is px < 1. A damaged or hostile box makes m thousands of pixels, so labelFont is asked for an enormous pixel size. Font metrics and glyph drawing then run at that scale. I'll cap it: a label whose pixel size exceeds a fixed ceiling (4096) is skipped like a too-small one, while the bars are placed as before. Clamping the font size instead would draw text that no longer fits the code, so skipping is cleaner.

While here, the module field on placedBarcode_t only exists to report m. I'll drop it and its header comment, though I still need to check its other users. A test should draw an EAN-13 in a million-pixel box and check the view, which sits inside one module, is uniformly all bar or all space.